When the program is installed for all users and an update needs root, the updater currently falls back to a copy in the user's own download folder if the system-installed updater is missing or can be changed by other users. That copy is then started elevated. The update should instead be refused up front, with a message telling the user to update through the system package manager.

Right now `UpdateInstaller::apply()` downloads the release first and only then picks the updater. If `m_setup.needsRoot(m_setup.programFile)` holds and `onlyRootCanChange(m_setup.installedUpdater)` passes, it uses `m_setup.installedUpdater`. Otherwise it uses `paths.updaterFile` from the download folder. Either way it starts that updater with `runHidden | runElevated`. So when root is needed but the installed copy fails the check, the copy sitting in the user's folder is the one run elevated. That copy can be swapped by the user's account, and an elevated updater must be one it cannot swap.

I compute `needsRoot` once and fail with a `stoppedText` message next to the existing path checks, before `download()` runs. That way nothing is fetched, no folder is kept with `setAutoRemove(false)`, and nothing is started. Updater selection then reduces to `needsRoot ? installedUpdater : paths.updaterFile`. A missing installed updater should count as failing the check too, and the message says so; I need to confirm `onlyRootCanChange` returns false for a file that doesn't exist. In the tests, the row that expected a fallback when others may change the installed copy goes away. A new test covers both a writable folder and a missing copy. It should pin down four things: `Outcome::Failed`, error text mentioning "administratorul de pachete", no program starts, and an empty `folder()`.